The count of persons not exported is wrong for PU2 section 2 runs. Today a person counts as skipped only when none of its cards reached the database, so a person with one card written and another left out is reported as fully exported. The count also keys persons by the card's ID, not by the personal number that the second_pu look-up matches. Cards whose numbers differ only by a look-alike letter, or cards with no number, are therefore grouped wrongly. Any person missing a row should count once.

Right now the generator keeps two records: fLeftOut, the set of keys left out, and fWritten, a per-key count of written rows. NoteWritten adds to a key's count. NoteLeftOut(Key, Written) takes one back when the row had been noted written and then puts the key in fLeftOut. SkippedCount counts only the left-out keys that no longer appear in fWritten. So a person with one card written and another lost is never counted. The key the section 2 writer passes is fCurrentId, the card's ID. That is not what ties two cards to one person: the shared second_pu row is found by the latinised insurance_number.

I'm changing the meaning to "every person with any row left out, counted once." That makes the written bookkeeping pointless, so NoteWritten and fWritten go away. SkippedCount becomes a plain sum of two set sizes. NoteLeftOut takes an optional person key plus the RecNo. A row with no key is its own person, so I keep such rows in a separate set of row numbers. Putting them under an empty key would merge strangers.

To make the person key match the look-up, I'll pull a SecondPuKey(RecNo) helper out of FindOrCreateSecondPu and use it both for NoteLeftOut and for BeginItem in WriteRecord. Cards sharing a second_pu row then stand or fall together in the batch. The remaining NoteWritten callers need a look, and the lost-item path needs to report through the new NoteLeftOut. Tests should cover two things. First, a look-alike-letter pair and a pair of cards with empty numbers in one lost transaction: the second card fails too, no orphan rows remain, and SkippedCount is 1. Second, a person counted as skipped when only one of its cards fails.